There is no way for tests to make starting a library thread fail, so the code that copes with a failed start, such as the async queue's first call, never runs under test. Tests need to be able to make a chosen number of thread starts fail with the same error a real shortage would give.

Today the `LibraryThread` constructor in this Windows backend creates its events and thread. Its documented failure, `std::system_error` when no thread can be started, only happens when the system actually runs out. I want a counter in the header that each start checks first, before any allocation. When the counter says to refuse, the constructor throws `std::system_error` with `resource_unavailable_try_again`. Checking before the `Control` and the `CreateEventW` handles exist means a refused start leaves nothing behind to clean up. The other backend needs the identical check. The count is an inline atomic. A compare-exchange loop takes one refusal at a time, so concurrent starts never consume more refusals than were asked for, and a count of zero or less refuses nothing.

While I'm in both backends, I'll move the destructor and the move operations into the header. They are identical in both files and only touch `Joinable`, `Join` and `control_`. Tests should pin down three things. First, with one refusal set, the constructor throws that error code and the next start succeeds. Second, a queue whose first start was refused can still start its worker later, which the `worker_.Joinable()` check in `PrepareCallLocked` probably allows. Third, nothing is left half-initialised after a refusal.